The simulated capture feed never acts on what a Common Interface module in the card's slot clears. When the stream is routed through a module holding a ca_pmt for a scrambled service, that service's packets still come out scrambled, unless a test supplies its own descrambler hook. Routing through a module that clears a service should deliver that service's packets descrambled with the sky's control words and with their scrambling control cleared. Other services, and streams that bypass the module, should be left alone. Software under test can then see the real decrypted output.

Right now the feed's Fill loop reads each packet's PID, checks it against the PidGate, copies the packet out of the looped stream and then runs the optional options_.descrambler hook. Nothing asks the card which PIDs its CI module clears. The only way to get clear output is the hook, and only tests set that. The card query already has CamClearPids, which presumably respects routing and whether a ca_pmt is held. What the feed lacks is a step that uses it.

Asking the card takes its lock and the module's, so I don't want to do it per packet. I'll add a small CamPids helper. It keeps a 8192-bit bitset, refreshed once per read right before Fill, masking each PID with 0x1FFF. In Fill it runs tsgen::DescramblePacket on the packet after the copy and before the hook, so the hook still sees the module's output. That matches the header comment, which now says the hook comes after the module. I'll take the PID from stream_->Pid(index) once and reuse it for both the gate and the descrambler. I'm reusing the tsgen scrambler because the sky scrambles with its control words, so descrambling has to use the same words.

One edge: the looped stream shifts PES time stamps at the seam. On a scrambled payload a PES header can't be parsed, so that code needs a look, and ShiftPesStamps probably has to report whether a header was present. The test should compare against a reference multiplex whose service has a clear payload but keeps its scrambling control set. It should read past two loops and cover four cases: no ca_pmt, bypass, the right PID cleared, and only the clear service's PID cleared.